ControlRecordContext's members (for example ScaleToZoom, UnscaleFromZoom, FontNameOrDefault, RecordBounds, StoreBounds, LoadPicture) start with a capital letter. That sets them apart from the Qt-style lower-camel-case API the class works with (setGeometry, geometry). Its member functions should use lower camel case, and every caller should follow, with behaviour unchanged.

Today the font helper in this file asks the context for ScaleToZoom and UnscaleFromZoom, and asks the class for FontNameOrDefault. The button record code does the same, plus RecordBounds and StoreBounds. The class is renamed to lower camel case throughout: getters, setters, the scale and unscale pair, the rect helpers, the picture loading, and the static font-name default. So the calls here must follow, or the file no longer compiles. The case change is the only thing that moves. The zoom-factor-1 shortcut, the rounding, and the "Arial" fallback all stay the same.

I could leave shim aliases with the old names, but that keeps two spellings alive. A clean rename, with compiler errors finding every caller, is simpler. Other users probably still need a look. The picture cache setters and the decoded-picture budget are likely called from screen-opening code, and recordHeight is likely defined for each record type. No new test is needed beyond the existing ones still building and passing. Font size round trips through scale and unscale should still match.